The chart only understands plain text files with frequency, Z' and Z'' as blank-separated columns by position. Exports from common impedance instruments (Gamry DTA, BioLogic MPT, ZView, CHI, Nova, PalmSens CSV, ordinary CSV with or without a header) plot as nonsense or nothing, and the readout always reports "plain". While an instrument is still appending, a half-written last line can be drawn as a bogus point. Infinite values, or data beyond about a billion, also throw the axes off. The chart should read all these formats, report which one it found, and show only complete data with axes that fit it.

Right now `ReloadChartWith` handles everything itself. It calls `access`, opens through the local `OpenMeasurementFile` (which opens first and only then checks `S_ISREG`), runs a second `fstat` to get the length, and loops over a `LineReader` calling `ScanThreeNumbers`. Column 2 becomes x and the negation of column 3 becomes y, with missing numbers carried over from the line before. Every exit path closes the descriptor by hand, and the readout is always labelled "plain". That hard-wired three-column scan is why instrument exports fail: their headers, separators, decimal commas and column orders are all different.

Format detection and per-format line reading are being built as shared pieces, a `ReadMeasurement` template that feeds rows to a `RowSink`, because the file summary needs the same parsing. So the chart should stop parsing and become one more sink. I'll write a small final `ChartFeed` class. It adds each row as a point, with t set to `row.index` so thinning still spreads points over the file, and passes `row.frequency` and `row.line` to the readout. It also keeps the extremes and the count of drawable points. Copying format logic into this file would be worse: the chart and the summary would drift apart. Because the class is final, the template can call `OnRow` without a virtual call in the hot loop.

The extremes start at ±1e9 today. If every x is above 1e9, the lowest x stays at 1e9 and the axis no longer fits the data. I'll start them at ±infinity instead. Then an infinite coordinate has to be kept out of the comparisons, or it would stretch the axes without limit. I'll turn any infinite coordinate into NaN, which is neither drawn nor counted and fails every comparison, the same way a header line's NaN already behaves. Only points where both x and y are non-NaN count toward `measured`.

Opening moves to the shared `MeasurementFile`. It checks the path's type before opening, so a FIFO is never opened, and it measures the size with the single `fstat` after opening. Its `FileDescriptor` closes on every exit, so the manual closes go away. The explicit `close()` at the end stays because its error still has to become `kCauseDiskFull`. The old post-open `fstat` failure was reported as `kCauseBadSeek`. I keep that by mapping `failedAt == Measuring` to the same cause. Other open failures, and an unreadable path, still return nullopt quietly.

For a growing file I'll add a `GrowthWatch` that remembers the path and size from the previous tick. On the first look at a path it reports no change. When the size differs, `ReadOptions::sizeChanged` lets the reader hold back an unterminated last line. A failed open records the size as unknown, so the next successful open counts as a change. `ReloadChart` and `ReloadChartWith` each gain a watch parameter. Every caller, and the header, still need a look so the tick passes a watch that lives across ticks. One-off loads should pass null, so their last line always counts.

Tests should check several things. Each format ends up in the readout under its `FormatName`, with the right measured count. Data entirely above 1e9 gets axes that fit it. A row with an infinite value adds a point but leaves the ranges alone. An unterminated last line is held back when the size changed between watched loads and kept when there is no watch. A FIFO path returns without blocking. A measuring failure reports `kCauseBadSeek`.